A conversion run currently gives no sign of progress. A caller that wants to show which text log is being converted, how large it is, and how it went has nothing to hook into. Each log should be announced before it is converted and reported afterwards with its result and the output name its traces get. Callers that don't care should not have to change anything.

A second problem: when a folder cannot be listed, the run silently converts whatever it got and can still report success. The folder should be reported as an error, and the run should not report success.

Right now the walk is a static `walk` that stats a path and dispatches on its type. Folders go to `walk_folder`. Files go through `claim_output_stem` and then `convert_file`. All of it shares one `WalkState` holding the ancestor identities and the claimed stems. There is also a public `convert_path` that builds its own fresh `WalkState` for a single path. Any caller using it skips the stem claims that `convert_inputs` keeps across inputs, so I want one entry point only. I'll drop the public `convert_path` and give its name and comment to the internal recursive function. Callers of the old public one elsewhere in the project still need a look.

For progress, I'll add a small callback struct with a started slot and a finished slot plus a user argument. `convert_inputs` takes a pointer to it, defaulting to null, so existing callers compile unchanged. The pointer lives in `WalkState` rather than on `OutputPlugin` or in a global. It is a property of one walk, and the state is already threaded through every call. Observing inside the plug-in's `new_file`/`end_file` would be the other obvious hook. But those callbacks never run when the file fails before the plug-in sees it: an open failure, or a clashing stem. A progress display needs to hear about those too.

File handling moves into its own `walk_file`, which gets the `FileInfo` from the stat so the started call can pass `info.size` without a second stat. The finished call reports the output stem rather than the input path, because that is what the trace files are named from. I get it from `convert_file_output_stem`. If that function cannot produce a stem, I skip both calls for that file, so started and finished always come in pairs. The stem view probably points into `output_path`, which outlives the call, matching the header's promise that the views live for the duration of each callback. A file whose stem is already claimed still gets both calls, with `STATUS_CONVERSION_FAILED` as its result, so the display shows the failure instead of a gap.

The listing problem is simpler. `walk_folder` ignores the return of `fs_list`. On failure I'll log "Could not list folder" with the path and start the folder's result at `STATUS_INTERNAL_ERROR`. The walk still converts the entries that were read, because dropping them would lose work for no gain. What matters is that the OR-ed status can no longer come out as success. Missing and unknown types keep their existing handling.

Alongside this, `convert_file` reports read errors separately. `end_file` gains a flag telling the plug-in to drop the file, so the test plug-in's `walk_end_file` needs the extra parameter. The asc writer now writes under a temporary name and renames only when the trace is complete.

Tests should pin down several things:
- the observer receives one started and one finished call per text log, in walk order, with the right size, the stem without extension, and the file's result code;
- a second input clashing on a stem is reported finished with a conversion failure;
- a null observer behaves exactly as before;
- a folder whose listing fails, probably set up through the failing filesystem support, yields an internal error while its readable entries are still converted.